A VRML scene written with decimal commas ("translation 0,5 1 2") is read as something else without a word. The comma is taken as a blank, so the values shift and the last number is quietly passed over. The scene draws wrong, and the result is cached as if the file were fine. A float value past a float's range (1E+400) is also accepted and cached without comment. Both should be reported with the field and line, once per file on stderr and the rest in the log. The report should point at the decimal comma where there is one, and such a file should not be cached.

Today readFloat only asks NumberText whether the token is a whole number. A word such as "sixty" goes to noteNotANumber, which reports it and keeps the file out of the cache. "1E+400" is a well-formed number, though, so it passes that check and comes back as number.value(). The engine's own rule reads that as the largest float. Nothing is noted, so the scene caches a value the author almost certainly did not mean. The fix here is small. I ask NumberText for its fit against -FLT_MAX and FLT_MAX, report anything that is not Fit::Number through the existing noteNotANumber path, and let NumberText::slip word the message. I need cfloat for FLT_MAX.

The decimal comma is the larger problem. In readValueToken, a "," token is skipped like a blank, as VRML 97 says it should be. So "0,5" is two numbers, and a three-value field takes 0, 5 and 1. The 2 is then left where the next field name belongs, and the body loop passes it over. I will not reinterpret "0,5" as one half. Commas really are separators in the format, and a file that writes "1,2,3" would break. What I can do is notice that the reading went astray and say why.

For that I need to know where a field reader's value ended. I will count tokens in pushToken. After each field reader (vector, vector2, quaternion, float, int, bool, string) has read its value, endValue records the count and the field name. The body loop's check can then ask whether the current token is the first one after a value. Fields this reader does not handle, like "center 0 0 0", never call endValue. Their numbers follow a word rather than a value just read, so they raise no false report. valueEndToken starts at -2, so no token matches before any value has been read. setText resets that, the counter of stray numbers and both comma records, so each file begins clean and gets its own single stderr line.

To make the hint concrete, readValueToken remembers the first comma inside the current value that stands between two digits with no blank. commaBetweenDigits checks the character two before the reading position and the one at it, after the comma has just been read. It is guarded against the start and end of the text and against no text at all. The left side is previousToken, the number before the comma, and the right side is the token read after it. endValue moves that record into commaInLastValue, or drops it if a caller passes keepComma false. Every reader in this file passes true, and the parameter leaves room for one that should not carry it. Commas after the value, as in 'rotation 0, 1, 0, 1,57', are handled in the body check. It steps valueEndToken past them and may still pick up the left digit there.

Edge cases: "0, 5" with a blank is not a decimal comma and must not be named as one. A stray number without any comma gets the generic hint instead. A comma right at the text's start or end must not read out of bounds. A string or bool value followed by a number is also reported, which is right.

Tests should pin these down. 'translation 0,5 1 2' is reported at its line with "0,5 is read as the two numbers 0 and 5". The rotation case names 1,57. A surplus number with no comma gets the generic hint. Only the first stray number in a file goes to stderr. A second file reports again. A float field holding 1E+400 is reported and the file is not cached.